The compile window keeps its compile kind (normal or test compile) in a global field, State().CompileType. Callers set it before opening the window, the window and the test-compile command reset it afterwards, and IsManualCode reads it from anywhere. This global coupling is fragile: the kind can leak if a reset is missed, and tests must poke and check global state. I want the compile kind to be given to the compiler window when it is made, and passed to whatever needs it, with no global field. I also want the window to just show one compile run instead of holding every step of the run itself.

Today the window's constructor takes only a parent, and the caller sets State().CompileType first. mnuCompile_Click sets it to 0. mnuQEXTestCompile_Click sets it to 1 and clears it in its Ending destructor. The header comment also says the window sets it back to 0 when it closes. IsManualCode reads the same field to choose between the saved netlists (kind 1) and the document's netlists (kind 0), and returns false for any other kind. So a compile's kind is ambient global state that several places write. Tests have to assign it and then assert that it returned to 0.

The fix is to make the kind a value. frmCompiler takes it as the first constructor argument, stores it in compileType_, and exposes CompileType() so a test can read it off the window it finds. IsManualCode gains an int16_t compileType parameter, defaulting to 0, and compares that instead of the global. The default keeps existing normal-compile callers unchanged. The field comes out of SharedState altogether, so nothing can depend on it by accident.

The window header also carries the whole compile pipeline as private members. That includes the control and facade, the event handlers, the label-scan state, the netlist steps, the abort path, the warnings flag and the busy cursor. I am moving that into a separate CompileRun object that the window owns through run_. The run is the natural place to carry the compile kind down to IsManualCode, rather than threading it through window methods. The window keeps only its UI: the timer tick, EndRun, AppendStatus and a new ShowStatus that the run can report through. WVComp() and ProgramWritten() become out-of-line so they can ask the run. WVComp() returns null when no control could be made, and also once the window has closed, presumably because the run is released by then. LoadMainDataTables and SetCompilerOptions leave the public interface, because making the options is now the run's job at load time. EndRun no longer mentions restoring the netlist collection. The OK/Enter/Esc comment still promises the collection is always restored, so I need to check that the run restores it. Separately, the CompilerControl wrapper now uses the WVCOMP_DISPID_ constants, and I include that header there.

There are edge cases. If no control can be made, the window must still show "Compilation Failed!" and close on OK. The test-compile command must still restore the netlists in its Ending destructor, now without touching any kind. A kind other than 0 or 1 passed to IsManualCode still finds nothing.

Callers and tests change together. Both menu commands pass 0 or 1 straight to the window. The fixture's Run helper takes a compileType and forwards it. The NetlistSwap test builds frmCompiler w(1) and calls IsManualCode with 1. The ToolsCommands test reads c->CompileType() and no longer asserts on global state.

The tests should pin down three things. First, a test compile shows a window whose CompileType() is 1. Second, IsManualCode with kind 1 finds a code block in the saved manual netlist. Third, after the window closes, the netlist count is back to what it was and a default-kind IsManualCode still finds the block.